Warnings in this part of the main window are not shown consistently. The "not linked" warning goes straight to the message box without the `ShownText` processing that the "unable to link" error gets. Every warning should be prepared the same way so users see uniformly formatted messages.

In `checkLinkedInStandby`, the "must be linked" warning calls `QMessageBox::warning` with the raw string. `resetUnlinkedLogger` also calls `QMessageBox::warning`, but it wraps its `\r`-separated text in `ShownText`. Another source file already has a small helper, `WarningBox`, that does exactly that pairing, but it sits in that file's anonymous namespace, so this code cannot reach it. I want one shared helper rather than remembering to call `ShownText` by hand at every site. So I'm taking `WarningBox` out of the anonymous namespace and putting it somewhere both files can see, probably a shared header with one definition. Its callers in the other file must still resolve it there.

Here I switch both warnings to `WarningBox` and pass plain strings. In the second site I must drop the explicit `ShownText`, or the text would be processed twice. The titles and message wording stay as they are. The information box saying "Logger reset" is left alone.

A test should check two things. The "not linked" text now goes through `ShownText`. The "unable to link" text is transformed exactly once, with its `\r` breaks handled as before.